The tools that write files only handle SIGINT and SIGTERM cleanly. Any other signal that would end them, such as SIGHUP, SIGPIPE, SIGALRM or SIGUSR1, kills them outright and leaves a half-written temporary file behind. Even SIGINT and SIGTERM do not help when the tool is stuck in a system call that may never return, like opening a FIFO with no reader or writing to a pipe nobody reads. Those calls are restarted, so the tool never gets back to check for the signal.

What is wanted: any signal whose default action ends the process should end the tool promptly, by that same signal, with the unfinished output removed first. Faults are excluded, and so are signals that were already ignored at startup (as under nohup), apart from SIGINT and SIGTERM. Callers should see what stopped the tool, and no partial files should be left behind.

Today catch_stop_signals installs handlers only for SIGINT and SIGTERM, and interrupted system calls are restarted. The tool is expected to poll stop_signal between steps and then clean up and call die_of_stop_signal. The renderer does this through its progress callback. That polling only works if control comes back. A blocked open on a FIFO or a blocked write to a full pipe gets restarted after the handler runs, so the tool sits there forever and SIGINT appears to do nothing. Every other terminating signal never reaches the handler at all, so the temporary file stays.

I'll widen the handled set to every signal whose default action terminates. Faults like SIGSEGV stay out, since handling them would hide crashes. A signal other than SIGINT and SIGTERM that was ignored at startup keeps its disposition, because SIGHUP under nohup must stay ignored. Interrupted calls should now fail with EINTR rather than restart. EINTR alone does not help with a write loop that retries, though, so I'll add a second mode. After end_at_stop_signal, the handler itself removes the one registered temporary file and re-raises the signal. The path goes in through remove_at_stop_signal. Creating the file and registering it has to happen under StopSignalsHeld, which blocks the signals and saves the previous mask. Without that, a signal landing between creation and registration would leak the file. If a signal already arrived before end_at_stop_signal is called, it ends the process at once. die_of_stop_signal also removes the registered file.

Callers that relied on restarted calls need a look for EINTR handling. The renderer now switches to end_at_stop_signal instead of polling. Tests should start xmrender writing to a FIFO that has no reader, or to a pipe nobody drains, then send SIGHUP, SIGPIPE, SIGQUIT and others. They should check that it dies by that signal and leaves only the module in the folder. SIGQUIT needs core dumps disabled.